The preferences store (TolvekPrefs) reaches into the user interface when it finds a corrupt file. It pulls the alert text from ui/Locales, shows a Desktop alert and queues a quit on QCoreApplication. This ties a low-level storage class to the UI and to the application's lifetime. It also makes its tests clear stray queued quits so later tests are not affected. I want the store to report only that it hit a corrupt file. The application should decide what to show the user and whether to stop. Includes should also follow the platform headers' new subfolder layout.

Today, recoverFromCorruptFile restores the backup when one reads well, or removes the damaged file. It then calls the installed handler with Locales::kErrorPref(). If nothing is installed, defaultCorruptFileHandler runs. It calls Desktop::alert with that message and queues QCoreApplication::quit through invokeMethod, so a start-up that runs before the event loop also stops. Because of this, the prefs source includes ui/Locales, platform/Desktop and QCoreApplication. The tests pay for it too: TolvekPrefsDefaultHandler has to build a RecordingDesktop and then call removePostedEvents to keep the queued quit away from later tests.

The real cause is that the store decides the user-facing policy. App already installs its own handler, which alerts and calls s_instance->Quit(). So the default's alert-and-quit only matters where nobody installs a handler: tests and tools. There it is a hazard more than a help. The message argument is also redundant. Every caller passes the same localized string, and only the UI layer needs it.

I could keep the QString parameter and only change the default. But then the store still has to know about Locales just to fill in text it does not own. A handler that takes no arguments is the smaller contract. It is called once per corrupt file and means "the store recovered from damage." App's lambda then fetches Locales::kErrorPref() itself before alerting and quitting, which keeps today's behaviour for users. The default becomes a single fprintf to stderr. That needs nothing beyond cstdio, which the file already includes, so the store keeps no UI dependency and queues nothing on the event loop. After this I also need to check that no other caller of setCorruptFileHandler still passes a one-argument lambda. The settings test helper expectGoodSettings is one such caller and must move to a counter too.

The include paths change at the same time. In this area the headers now sit under platform/core (AtomicFile, RuntimeException, Val, GuardedCall), platform/desktop (Desktop, RecordingDesktop, QuitSignals), platform/menus, platform/database and platform/window. The prefs source drops platform/Desktop, ui/Locales and QCoreApplication, and its test drops ui/Locales and QCoreApplication. The test keeps RecordingDesktop under its new path, which I should check is still needed.

Edge cases to keep covered are the ones the fixture already exercises. A first-run file must read back empty with no handler call. A truncated file is replaced by the backup with exactly one call. A corrupt file with no backup is deleted with one call. A hostile file never becomes the backup. A full disk leaves the last good pair and causes no call on the next start. An empty or garbled backup is not put in place, so the following start is a first run and the count stays at one. A missing file with a good backup takes the backup silently. TearDown passing nullptr must still restore the default. I probably want to confirm that handlerSlot treats an empty function that way.

In the tests, the QStringList of messages becomes an int counter, and the checks become equality on the count. The check that compared the text against Locales::kErrorPref is replaced by a check that the count is exactly one. In the damaged-backup loop, the counter is reset on each pass instead of clearing a list. The TolvekPrefsDefaultHandler test goes away, because the default no longer alerts or queues a quit. The alert text is now App's concern, so any check on it belongs with App, not with the store.